The benchmark programs each repeat the same process setup at the top of main. That setup gives the run a throwaway data folder, falls back to an offscreen platform when there is no display, builds the application, hides debug and info chatter, and sets a fixed Arial 13 font. The copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Right now main in this picture benchmark, and in the handwriting benchmark too, does the setup itself. It creates a QTemporaryDir and returns 1 if it is invalid. It points XDG_DATA_HOME at that folder so the program empties and writes its own folders rather than the user's. It sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. Then it constructs QApplication, installs a file-local quiet handler that passes everything except debug and info messages to stderr, and sets an Arial 13 font. Both files have their own copy of quiet and of this sequence.

I'll move all of it into a shared BenchProcess object, built from argc and argv, with isValid() covering the temporary-folder check, so main keeps its early return of 1. I'm choosing an object over a helper function because the temporary directory and the application both have to live for the whole run. An RAII holder in main keeps them alive, and the member order has to construct the environment before QApplication. The quiet handler moves with it and leaves both files.

Afterwards I need to check that both benchmarks still find their includes, because they may have pulled in QTemporaryDir or cstdio for this code. I also need to confirm that nothing still names app. The check that matters is that both benchmarks still run headless, keep their data folder private, and print the same output as before.